On the small cards, the faded parts of the child compete with the lit part. The rest of the drawing should read as a quiet sketch behind it, but it doesn't. The hair and irises come out a fairly strong mid brown, the faded tints are full, and the faded line is dark enough to pull the eye. Under the cool veil, the light browns also drift towards grey. The faded drawing should be lighter and still warm, so that at card size the lit part with its glow stands out clearly and the rest recedes.

At present a faded part is drawn with a presence of 0.30 and tints of up to 0.42. Its dark fills take a tone of 0x9A8275. Its lines are thinned towards near-white with fadedInk at 0.6. All of it sits under a cool veil, veilColour, at strength 0.25. At full size this works. At card size, though, the summed weight of the faded tints, the mid-brown hair and eyes, and a line that is still fairly dark puts the faded child in competition with the lit part. The glow and colour of the lit part are meant to be what identifies it, so the faded rest should step back.

I plan to keep the structure as it is and turn down the constants that control how heavy the faded drawing is. I'll lower fadedPresence to 0.19 and mostTint to 0.32 so the tints are lighter overall. I'll lighten pageDark to 0xAF9B90 so the darkest fills (pupils, the inside of a mouth) become a softer warm grey-brown. I'll drop fadedInk to 0.44 so the faded line is lighter. Another option would be to thin the faded lines instead of lightening them. The existing comment explains why I won't: a dark line around the lit part next to a thin grey one around the rest made the lit part look like a sticker. One line weight and lighter ink keeps the single-line idea intact.

I also need to cut veilStrength from 0.25 to 0.10. Once the browns are lighter, a strong cool veil pushes them towards grey, which is the same failure the comment already mentions for ink. A faint veil still makes the lines slightly cooler and flatter without greying them. I'll leave recedingStrength and groundShadow alone, since the ground shadow is drawn from the card's own colour and isn't part of the child.

Some edge cases need watching. With the lighter pageDark, the faded eyes must still be darker than the faded iris, or the eyes stop reading as looking. The detail outline triggered by detailContrast should still appear for things like the star on the top. The comment near fadedFill should describe the hair and irises as a soft light brown. Any faded-fill colours set in the drawings themselves probably need checking, and maybe lightening, to fit the new balance. That lives in the artwork and isn't set by these constants.

The comments above the constants need updating to record why everything is kept light. A test could render a faded part and check that it is clearly lighter than the lit part at card size. It could also check that the faded line colour stays warm (its red channel above its blue) after the veil is applied, and that the faded pupil stays darker than the faded iris.